When the JSON Lines report goes to standard output and cannot be written, for example because the disk is full, the program exits with an error as it should, but the message often names the wrong cause. It may say a generic input/output error, or something unrelated to the write. The real reason is lost by the time the run ends. The message should name the system error from the write that actually failed, so that a user can tell a full disk from a closed descriptor or a broken pipe without guessing.

Today each line of the JSON report goes through writeLine on out_. Comment lines pass false for the flush argument and every other line flushes. Nothing checks the stream afterwards. The only check is at the very end, when main calls standardOutputWritten(). That function flushes cout, tests cout.good(), fflush and ferror, and only then reads errno. By that point the stream may have failed many workbooks earlier, and a lot of file work has run in between. So errno holds whatever the last system call left there, or zero, which turns into EIO.

The fix is to record the error at the moment it happens. The formatter keeps an int that starts at 0. A small helper clears errno, calls writeLine, and if the stream is now bad and nothing was recorded yet, stores errno, or EIO when errno is still zero. Only the first failure counts, because after badbit is set later writes do nothing and tell nothing. I keep the helper local to this file and leave writeLine alone, since writeLine is probably shared with other output. Turning on stream exceptions would stop the run in the middle of a workbook, which is worse than finishing and then reporting the failure.

A comment line that is not flushed may sit in the buffer, so its failure can surface on a later line's flush, and that is where it gets recorded. If nothing fails until the final flush in standardOutputWritten, the recorded value is still 0. That function therefore has to take the known error as a parameter, clear errno before its own fflush, and prefer the known error, then errno, then EIO. The header needs the member and a writeError() accessor. main must keep a pointer to the JSON formatter when it hands ownership to the list, so it can pass that value along. --help and --version have the same errno problem and should write directly with fwrite and fflush, checking the result.

A test should send standard output to /dev/full with the report on "-". It should expect exit status 1 and a stderr message naming "No space left on device", not a generic I/O error. The same check should run for --help and --version.